The supervisor tests and the plugin-host tests each build their own copy of the same scaffolding. Each sets up a core install, a supervisor peer, the process handle and a plugin journal under the install root, and each carries its own start and stop code. When one copy changes, the other drifts. The supervisor tests should run on the shared journaled-core fixture that the other suites use. That includes starting the core before the supervisor has sent its configuration, which the fixture cannot do today.

In this file, SupervisedCore holds its own CoreInstall, SupervisorPeer, Process pointer and start time. Its constructor lets `prepare` install plugins, notes the time, then calls StartCore with the supervisor so the core waits for configuration. The blocks test also builds a PluginJournal from the install root by hand. The shared fixture already owns install, supervisor, core and a journal, and its StartSupervised sends the configuration right away. That does not work here, because these tests time the startup wait and send Configure themselves.

I'll split StartSupervised so that a new StartUnconfigured sets the supervised flag and starts the core under the supervisor. StartSupervised then calls it and asserts ConfigureCore. SupervisedCore derives from the fixture and calls StartUnconfigured after `prepare` and after taking `started`. I keep `started` as its own member, because the fixture has no use for it. Setting the supervised flag matters: the fixture's Stop probably acts as the supervisor would rather than sending SIGTERM, and that needs a look. Using the fixture's journal instead of a hand-built path assumes the probes' journal setting points at the same file the fixture reads, which I should confirm. The plugin-host fixture moves over the same way: it holds a JournaledCore and keeps reference aliases for install and core, so its tests need no edits. Its probe configs take run.journal.path().

This is a pure refactor, so the existing tests are the check. The startup-wait tests should still see kStarted well within 6000ms of Configure. The blocks test should still find "a-first supervisor 0" and "b-second supervisor 0" in the journal, then exit 0 on IPC_KIND_STOP. The plugin-host start and stop tests should still expect a clean exit.